The file helpers that sync, replace and rename a finished movie hand back their failure through optional out-parameters: an error string and, for the no-replace rename, a separate "existed" flag. Each caller has to declare these locals and thread them through by hand, and "the target appeared meanwhile" travels as its own boolean beside the reason. The helpers should instead report a single failure value that carries the system's reason and its error code. Movie commit should keep its messages: a distinct one when the target appeared, and the system's reason otherwise.

Right now MovieOutput::commit declares a QString error and a bool existed. It calls syncFile(m_partial, &error), then either replaceFile or renameNoReplace with those pointers. It picks between the "appeared while this movie was made" message and "could not replace" from the existed flag, and passes the error string only in the second case. The safefile helpers now return a Fault, and renameNoReplace reports a target that already exists as code EEXIST rather than through a flag. So commit needs rewriting against that shape. The old pointer-taking signatures are gone, and the current calls will not compile.

For syncFile I let the Fault build the Error itself through fault.error(m_stage, message) rather than copying its reason into failed(). For the rename I keep the two outcomes apart. A fault whose code is EEXIST still goes through failed() with the "appeared" text and no reason, and any other fault becomes fault.error with "could not replace". The code check has to come first, and cerrno must be included outside the Q_OS_UNIX block, because EEXIST is now used on every platform. replaceFile's fault probably carries no code, so under m_replace it always takes the "could not replace" branch. That matches the old behaviour, since existed stayed false there. The ffmpeg include also changes, to ffmpegrun.h.

Other callers of these helpers need the same treatment, and the frame-loading code that now has load.fault.reason needs a look too. Tests should pin down three things: a fault is truthy exactly when the step fails, its reason is the system's text, and a no-replace rename onto an existing file yields EEXIST and leaves that file untouched.